The test helpers on the scan widget rig are written out over several lines for very little logic, while other test files are being tightened in the same way. The two one-line checks, `led` and `status`, should be compact, matching the rest, and behave exactly as before.

On the `Rig` struct, `led` compares the pixmap of the `imgStatus` label with a `QPixmap` loaded from a resource path. `status` waits up to 20000 ms for `lbStatus` to show the given text. Each body is a single expression but is spread over braces on their own lines. The neighbouring helpers `get`, `sim` and `area` are already one-liners, so these two stand out. The same tightening is happening elsewhere in the test suite: comments are shortened, and helpers are folded onto one line.

I'll fold both onto one line each. I'll rename the parameter of `led` to `icon`, which reads better at the call sites. I'll build the path with `QLatin1String` instead of `QString::fromLatin1`; it converts to the same `QString` for the pixmap constructor. The comparison logic and the 20000 ms timeout stay the same, so the existing tests that call `led` and `status` should pass unchanged. No new test is needed beyond running them.